When `hq-reconcile --pull` runs together with `--repair`, the sales just taken back from headquarters should stay there too. The store should recover what it lost, and headquarters should not lose those same rows in the same run. Otherwise one data loss is swapped for another.

The test sets up a store with 1 sale while headquarters has 3, which gives 2 rows marked as extra at headquarters. A plain `--pull` brings those 2 back, and the store's sales and tickets then match headquarters. The test has never combined `--pull` with `--repair`. My guess is that repair works from the difference list computed before the pull. If so, it still sees those 2 rows as headquarters-only and deletes them there, which undoes the point of pulling them.

I'd rather have repair act on the state after the pull, either by leaving the pulled rows out or by recomputing the difference, than reject the flag combination. A user asking for both wants the store restored and headquarters tidied. Once the rows are pulled, headquarters should have nothing left to delete. I'll extend the existing case to pass both flags. It should still report 2 rows taken back, keep headquarters at 3 sales (`rig.sales()`), and keep the store's sales and tickets equal to headquarters. The follow-up `hq-reconcile` run then checks the resulting state.